Windows that the program places itself come out in the wrong spot. A form opened with no stored position, or the About box centring itself, is placed from the client size before the window has a frame. The title bar and borders are left out, so "centred" windows sit off-centre and edge-fitted ones can spill past the available area. The editor's frame, which other first placements avoid, is also a stale guess.

Help should become a proper form. It should open centred over the window that asked for help, remember where the user left it, and say in the window when a search finds nothing.

Today restorePlacement works on the client area. It reads the stored place, lets restoredPlacement pick a size, and, if there is no valid stored place, asks FirstPlacement::place for a corner using p.size. It then calls move(p.pos) and only afterwards resize. currentPlacement and setStayOnTop use pos() and move(). The editor's rectangle is handed to FirstPlacement as a fixed QRect(p.pos, p.size), taken at restore time. AboutBox::centre centres frameGeometry().size() on the screen. At that point the window has no native frame yet, so that size is really just the client size.

The root cause is timing. Until the window is laid out and created, neither its final size nor its decoration is known. Every rule that fits or centres a window is fed numbers that are too small. I want one owner per form that remembers either an exact frame corner or a rule from frame size to corner, and that applies it again once the frame is real. That owner is an app::FramePlacer built with the form and context_.screenFor. QxForm wraps it with placeFrameAt, placeFrameBy and placedFrame. The screen lookup moves to the shared window-frame header, so the local availableScreenAt goes and the form header re-exports app::availableScreenAt. The comment on these wrappers says the frame is kept wholly inside the available area. The placer probably does that clamping, so I should check it does not fight a rule's own result.

I could simply move the window in showEvent instead, but that is too late. The window would flash at the wrong spot, and a move to the unshown window's default position could tell the window manager the user chose it. So I override setVisible. On the first show, before Qt::WA_WState_Created is set, it lays the form out with app::layOutBeforeShowing, calls placer_->refresh(), and then calls the base setVisible. I also resize to p.size before placing, so a rule sees the size the window will really have.

The editor-frame handoff becomes a callable. It holds a QPointer to the editor and returns placedFrame(), or an empty QRect once the editor is gone. That way later forms avoid where the editor actually is, not where it was first guessed. setStayOnTop must keep the frame corner across the flag change, since changing the flags hides the window. I record placeWasStored_ so callers can tell a remembered place from a fresh one. The help service needs that: it centres over the asking window only when nothing was stored, and it takes the asking window's placedFrame() if that window is a QxForm. AboutBox::centre becomes a rule over the frame size.

The help window itself becomes a QxForm with its own section. It uses WidthAndHeight restore, a central widget, and a close box that saves its placement and hides. closeWindow on the service dismisses it. The find box gets a status label. findNext sets it to the not-found text when the search fails even after wrapping back to the start. Editing the search text clears it.

The tests should pin down the following. The first help window's frame centre lies within 2 pixels of the asking window's frame centre. After placeFrameAt(60, 70) and closeWindow, the settings hold LeftPos "60" and TopPos "70". A second service then reopens the window with its frame's top-left at (60, 70). For find, the status stays empty after a wrapped hit, reads "Not found" after a miss, and clears when the text changes.